When the program is started with a file argument whose path has characters outside the system's ANSI code page, the path arrives garbled or lossy. The program now handles text as UTF-8, so command-line arguments should reach the window and the startup log intact.

Right now WinMain passes __argv[0] straight to LogStartup and builds params from __argv and __argc. Those are the C runtime's narrow arguments, converted through the ANSI code page. The dialogs and controls are moving to the wide Win32 calls and convert between UTF-8 and wide text. So a path from the command line would be the one string in a different encoding, and any character the code page cannot hold is already lost before we see it. I plan to route argument collection through a helper in the platform support header, platform::ProgramArguments(__argc, __argv). It should hand back UTF-8 strings, probably by reading the wide command line on Windows. Keeping it behind that helper keeps WinMain short and lets other platforms pass the narrow arguments through.

Because the list now comes from the helper, I build params first and log from params[0] instead of __argv[0]. If the list comes back empty, I pass nullptr. I still need to check that LogStartup accepts nullptr. MainWindow keeps receiving the same params vector it gets today. A test should check that a non-ASCII argument comes back as correct UTF-8, that the order and count of arguments match the input, and that an empty argument list does not crash.